The deal-database benchmark summary still prints "goal <= 1.5x" for the procedure-call-versus-bare-sqlite3 ratio, but the target is now 1.1x. Both ratio lines should state the tighter goal, so anyone reading the output judges the measured ratio against the real target.

At the end of main, the summary looks up the benchmark results by name. It then prints the procedure call into a recordset next to the bare sqlite3 loop with the ratio proc / base, but only when both are positive. It also prints the median ratio from the 11 alternating rounds in gPairedRatio when that is positive. Both lines end with the text "(goal <= 1.5x)". The goal exists only as this text: nothing in main compares the ratio against it or fails on it. So tightening the target means changing the wording, not any logic.

I change both lines to "(goal <= 1.1x)" so the single-shot ratio and the paired median show the same target. I leave the guards, the format widths and the cancel-latency line as they are. Any docs or README that quote 1.5x for this benchmark probably need a look so they agree. No test checks this output, so the only check is reading a real run's summary.